Several benchmark programs each carry their own private copy of the same timing helpers, which warm up and then take the best per-call time over repeated batches. The copies can drift apart. The benchmarks should share one timing routine so their numbers stay comparable and a fix lands everywhere at once.

This scene benchmark defines Batch and Measure in its anonymous namespace. Batch times a batch of calls with steady_clock and returns microseconds per call. Measure does a warm-up batch of 5, then takes the minimum over 15 batches of 10. The particle benchmark has a byte-identical copy, and other benchmarks probably do too. Any change to warm-up or repetition counts would have to be made in every file, and copies that diverge would make the results quietly incomparable. I'll move the pair into a shared BenchTiming.h under a BenchTiming namespace and pull Measure in with a using-declaration. That leaves every call site unchanged, which is simpler than renaming calls or templating on the callable.

The shared version has to keep the 5-call warm-up, the 15×10 best-of scheme and microsecond units, so the reported numbers do not shift. I'll check whether anything here calls Batch directly; if something does, it needs qualifying. The chrono and algorithm includes can probably stay, since other code in the file may still use them. A check worth pinning down is that the output for a fixed workload stays the same as before the move.